Importing from a USB drive that stops answering freezes the whole window. When one file is imported on top of the list, the read runs straight on the window's thread, so nothing paints and nothing can be clicked until the drive answers, which may be never. A folder import must not hang either. Wanted: for both imports, a read that does not return leaves the window live. A slow single-file read should bring up the usual waiting window, whose "取消" ends the import at once. The records already in the list stay exactly as they were, even when the abandoned read answers later.

Today CVarnelDlg::ImportFile calls LoadRecordFile directly and waits for it to return. If the file sits on a drive that has stopped responding, the event loop never runs again until that call comes back. The folder path already shows OnGoingDlg with an ImportWatcher around ImportRecordFiles. Even so, that import cannot be tested against a hung read unless I can swap the loader it uses. So the fix is for the single-file read to happen off the window thread, behind a waiting object, and for both imports to take the loader from the dialog rather than calling LoadRecordFile by name.

I am using the same observer shape the folder import uses, so the single file gets the same waiting window and cancel button with no second UI. CSlowReadWait only creates the OnGoingDlg once ShowAfterMs (300 ms) has passed. A read that answers at once therefore shows nothing, which is what a normal local file should look like. LoadRecordFileAside runs the read on the pool and polls Waiting and Cancelled. When the user gives up, `why` stays LoadFailure::None, so ImportFile must only call report.Skip when there is a real failure reason. Otherwise a cancel would be reported as a bad file. I still need to check that an abandoned read cannot write into m_scratch or the table after the import has returned. The test is meant to catch exactly that.

The test needs a loader that truly hangs and can be freed on demand. A StalledDrive with a static mutex, condition variable and `released` flag does this: it blocks any path containing "/stalled" and then falls through to the real LoadRecordFile. The dialog gets it through SetRecordFileLoad. The flag has to be reset at the start of each data row, because it is static. Release must be called before the test ends so the pool thread can finish and is not left hanging at shutdown.

To drive the cancel, a 50 ms QTimer counts ticks. Once at least 10 ticks have passed, which is well beyond the show delay, it looks for a visible top-level window titled "批量处理". It then clicks its child named "cancel" through the window handle, as a user would. The ticks counting up at all is the proof that events kept running while ImportFile or ImportFolder was inside its call. Two data rows, "file" and "folder", run the same scenario through both entry points.

The test should pin down several things. The click happened. The import returned in under 5000 ms. There were at least 10 ticks. Then, after Release and a 200 ms wait for the late answer, the record table still holds one record, "before.nmea", which is imported first as a known baseline, and the list still shows one row. That last part checks that the late read is really dropped and does not slip a record in after the cancel.